At the till, a page that is too large to copy is not printed at all. Both an app print request and the page's own window.print() fail with "de pagina is te groot om af te drukken". Real till pages are built by web applications, carry megabytes of style rules, and load fonts from their own site without CORS headers. Such pages must print as they appear, with the last style rule and the site's font. Above the copy bound, an app request may be refused, but the page's own print should still print the live page, in silent mode and through the dialog alike.

Today the copy made for a print is handed to CopyPdfPage::make as a QByteArray of UTF-8 together with the page's address. The test I am replacing shows what happens next. An ask with about 1.6 million characters in it comes back "printen via de app niet gelukt". The log says "Printen naar 'Bon' mislukt: de pagina is te groot om af te drukken". Neither Bon nor Keuken gets a job. A page that is merely large fails the same way as one beyond any reasonable bound, and the page's own window.print() fails along with the request.

I think the cause is how the copy gets into the copy page. Handing over a whole document as bytes probably runs into a size limit of the loading path. A copy loaded that way is probably also not treated as coming from the page's own site. A font that its site serves without CORS headers would then not load, even though the live page uses it. So I want the copy page to first open the page's own address and then write the copy's html into that document. It then lays out at the same origin, with no size cap from the loading path.

This is why make takes a QString and CopyPdfPage gets stages: opening, writing, settling. A settle timer looks until layout is done, and a number per copy keeps a late callback from an earlier copy out of the current one. I am not going to just raise a threshold in the existing path. That would keep the origin problem and move the cliff somewhere else.

Writing the html from script means quoting it into a JavaScript string. js_string_contents therefore moves out of the injected script into a shared js_string header.

Some bound still has to exist. Above it, I refuse an app request: it cannot be honoured without a copy, and in silent mode that is logged as "niet via de app … de kassa print zelf op de standaardprinter". The page's own print then prints the live page and logs the new live_page_log_line, "zonder kopie van de pagina (…) — de pagina wordt afgedrukt zoals ze nu is". Without silent printing the dialog still appears, and the job goes where the operator chooses.

Edge cases in that bound test. The oversized content is a hidden div of 33 MiB, so it adds to the copy without changing what shows, and the live print still reads "T1". In silent mode the page's print goes to the default, Bon. With the dialog, the operator picks Keuken, so Keuken gains one job and Bon none, and the dialog is seen exactly once.

TillWindow needs a constructor that takes a QUrl so a page can come from an HTTP server. The file-based constructor delegates to it through a page_file helper. I also need a fixed-reply server that sends the page on the first request and the font on every other one.

The large-page test serves the till page from that site with a @font-face pointing at /eigen.ttf. It then adds 200000 rules plus a last "#bon::after { content: ' EINDREGEL'; }" and waits for document.fonts.load.

I check two prints. One is an ask for G1 to Keuken followed at once by show('volgende'). The other is a window.print() on G2 followed by show('volgende'). For each, the PDF text must hold the receipt with " EINDREGEL" and must not hold "volgende", which proves the copy is the page as it was at the call. The PDF must also embed DejaVuSerif-Bold. Results must read "G1 ok", and the log must have no "zonder kopie".